The calibration sheet has two pages of fields, and each one carries its own copy of the same row handling. Each labels and fills its lists, reads values back when a list changes or an edit is left, re-applies its visibility rules, and in print mode prints itself after a short delay. This duplication means the two pages can drift apart. The shared page behaviour should live in one place, so each page keeps only what is really its own: which controls show, and how it prints.

Today CalibrationPage keeps Enter and Escape from reaching the sheet and offers an empty editLeft() hook. The page classes do the rest themselves. CEtalonnage2Dlg, for example, owns a QTimer for printing and private listChosen(), applyVisibility() and print() methods, and it overrides editLeft() to read numbers back. The second page of fields probably repeats the same pattern. The cause is simply that nothing in the base knows about a page's BindingRows, so every page has to wire them up again.

I'll give the base a pointer to the rows and a print timer, plus two entry points. bindRows() sets labels, fills lists, puts the file path in the caption, connects each combo's activated signal to a private listChosen(), arms a single-shot print timer and watches the controls. showRows(printMode) shows numbers, selects lists, applies visibility and starts the timer in print mode. editLeft() gets a real base implementation that reads numbers and re-applies visibility. applyVisibility() and printPage() become virtual hooks with empty defaults.

I prefer virtual hooks to having each page pass callbacks, because the pages already subclass CalibrationPage. The rows are stored by pointer, so they must outlive the page. That holds when the page keeps them as a member, as CEtalonnage2Dlg does. editLeft() and showRows() return early when nothing is bound, so the unit page stays unaffected. listChosen() has no such check, but it is only connected from bindRows(). The page headers lose their timers and duplicate methods, and they still need a look for remaining callers of print(). A test should check that choosing a list entry or leaving an edit updates the image and re-runs the visibility rules, and that print mode prints once after showing.